When many recordings are imported, saving the list's modified entries at the end of the import can take a long time. During that time the user gets only a wait cursor and no sign of progress. The import should show the same "Saving..." progress that other list saves show, so a long import is visibly still working.

Today ImportCommand::ImportRecordings runs Importer::ImportRecordings under a WaitCursor. The importer finishes by calling list.SaveModified() with no progress callback, so when many entries are modified the window shows nothing but the cursor while every tag and index record is written. The main dialog now routes its saves through a SavingWindow whose progress() goes to SaveModified. The header comment says that window appears "when they are many". The import's final save should use the same window. I don't want to pull the save out of the importer, because the importer's result carries `saved`.

So the importer takes a RecordingList::Progress argument, defaulting to empty, and passes it to SaveModified. Its header then needs RecordingList's full definition instead of a forward declaration. In the command I create a SavingWindow on m_window inside the WaitCursor scope and hand the importer saving.progress(). The window lives only for that block. A test should check that the callback gets called during the save, and that imports with few entries or with the default argument behave as before.